Stored per-source event counts can be damaged and hold any integer. Today a count at the largest signed 64-bit value overflows when the next event is counted. A count beyond that range or a negative one is taken at face value, so the number can go backwards or come out nonsensical in the table and its history. The counters should never overflow: the largest count should stay where it is. A negative or out-of-range stored count should be treated as damaged and start again from 0, like other damaged entries.

Right now `SystemEventAnalysis::getCount` only checks that the member is an object with an integer "value", then returns `value->get<std::int64_t>()`. A negative stored number comes straight through. An unsigned number above the signed maximum is converted and does not stay a sensible count. After that, `countEntry` writes `n + 1` back and `annotateRow` pushes `n + 1` into the history. At the signed maximum that addition overflows, and with a negative input the counter starts from the wrong place.

I handle this in two places. In `getCount` I check `is_number_unsigned()` first and read the value as uint64. It is accepted only if it fits in int64; otherwise I return 0. A signed value goes through `std::max` with 0, so negatives become 0. This treats such counts the same way as other damaged members, which already fall back to 0. For the increment I add a small helper that adds one unless the value is already at the int64 maximum. I use it in both `countEntry` and `annotateRow` so the stored value and the history agree. I could have clamped an oversized unsigned value to the maximum instead of 0. But no signed count can ever reach that value, so it can only come from a damaged entry, and restarting it is more honest.

The test stores each problem value, counts one "smartd" event, and checks the row value, the history and the stored counter. The maximum stays at the maximum, with the same value in the history. The maximum minus one rises to the maximum. The uint64 maximum and -4 both give a value of 1 with a history of 2.